When the agent's output is cut, for example at the size limit, `clientadm list` reports only the cut, even when a real XML fault earlier in the output is what ended the listing. In that case the fault should be reported instead, because it explains why the devices are missing. A cut output whose XML is otherwise sound should still get the cut warning only, and its unfinished end should not count as malformed XML.

Today readDmcSearchCache calls mergeAgentDevices on the output text. Whenever output.cut is not None, it overwrites the report's warning with cutWarning. The parser sees the cut text as XML that ends too early and raises a "no element found" problem, and the overwrite hides it. That is fine when the cut is the only fault. It also hides a true fault that comes before the cut, such as a NUL byte in an attribute, and that fault is what actually stopped the listing.

Checking whether the parse problem says "no element found" would be fragile. Instead, I'll tell the parser whether the text is whole. mergeAgentDevices gets a `whole` parameter, defaulting to true so other callers keep their behaviour, and passes it on to XMLNode::forEachChildInText. That function then needs to treat a missing end as no fault when whole is false, and it still needs a look to confirm it does. The caller sets whole from output.cut == OutputCut::None and adds cutWarning only when not whole and the report carries no warning.

The parse tests need two cases. In the first, a cut text ends mid-element, lists m1, and gives no warning. In the second, a NUL fault comes before the cut: m1 is listed and the "invalid token" warning appears. An end-to-end test with a 17 MB agent output should pin the fault warning over the cut warning.